Files whose CR LF line ends have been converted to CR LF a second time now end with CR CR LF. Today every such line is refused as holding "a carriage return that ends no line". They should instead read exactly like their CR LF twins. A run of carriage returns anywhere else must still be an error.

Today DiademCheckLineByte looks at one byte after a CR and then pushes it back. A line feed passes, and so does EOF when the CR is the file's last byte. Anything else is reported once per file. So in CR CR LF, the first CR sees another CR and is reported as ending no line. I want to read the whole run of carriage returns here rather than peek further. The caller already drops the byte it passed in, so I swallow the rest of the run myself and push back only the first byte that is not a CR. If that byte is LF, the run counts as the line end.

Edge cases: a single CR at EOF still passes, but a run of two or more at EOF is a fault. A CR run inside a line is still a fault. The header comment needs updating. Tests should cover CR CR LF everywhere, runs inside header and value lines, a run ending the data, and a run that lands right at a buffer boundary.